The title screen redraws its texts at every frame, and drawing a character is slower than it needs to be. For every pixel of every glyph cell, the glyph drawer checks whether that pixel lies on the surface and looks the glyph bit up through a helper call. We want character cells drawn with less work per pixel. The result must look exactly the same: opaque cells, cropped to the surface, and correct for text placed partly or wholly off screen, including positions far outside it.

DrawGlyph walks all kHeight rows and all glyph.width columns. It checks each row's py against 0 and target.h, and each column's px against 0 and target.w. For every pixel that passes, it calls GlyphBit, which works out bytesPerRow again and indexes glyph.rows. This is cheap for one character, but the title draws its texts every frame, so the per-pixel bounds checks and the repeated lookups add up for no reason.

I will work out the crop once. The left edge is the larger of x and 0, the right edge is the smaller of x plus glyph.width and target.w, and top and bottom follow the same pattern. The loops then run only over visible pixels. For each row I take a pointer into glyph.rows at (py − y) × bytesPerRow, and for each pixel the column is px − x. With the lookup inlined, GlyphBit has no other caller here and can go. Another option would be to keep the per-pixel loop and only hoist the row checks. That still leaves a test on every column, and the clamped rectangle is no harder to read.

Edge cases matter. A glyph entirely off one side must give left ≥ right or top ≥ bottom, so the loops don't run. All the arithmetic stays 64-bit, so a huge x or y can't overflow. The column cast to int is safe because px − x lies within [0, glyph.width). A test should draw glyphs straddling each edge and fully outside, and compare the output pixel for pixel with the expected ink/paper pattern. It should also check that no pixels outside the cell change.